When a page in an embedded browser view offers a file, nothing is saved and the application never hears about it. Members need such files saved whole into the desktop's download folder, and they need to know when a download starts, finishes or fails. A saved file must never overwrite an existing one with the same name, and a failed or cancelled transfer must leave nothing behind.

The header's event enum tells the parent, or the view itself, about navigation, new-window requests and window.close(). Queued data comes with the new-window event: addresses wait per HWND and WebViewTakeNewWindowRequests drains them. Downloads have no such channel. I want to reuse that pattern instead of building a separate callback. I'll add a sixth event, sent to the view itself, and a small record holding the UTF-8 name, the final path and a Started, Finished or Failed state. A take function returns the news oldest first. On the implementation side, the new-window drain code becomes a generic takeFrom template so both queues share it. The GTK back end gets a ConnectDownloads hook, which probably lives in its own source file.

The header comment should pin down the contract. Files go into DownloadFolder() under the suggested name, or "name (1).ext" and so on when that name is taken. Path is only meaningful once the state is Finished. Failed or cancelled transfers must leave no file. The test has to cover several things. It sets XDG_DOWNLOAD_DIR to a temporary folder and clicks file links. It checks that each file arrives whole under its own name, that a clash produces a numbered sibling and not an overwrite, and that a truncated transfer leaves nothing. It also checks that the page stays where it is and that the notice's link opens the saved file with the desktop handler for octet-stream.